Meshing a tile's elevation is slower than it should be. The mesher looks elevations up on a regular grid of points, so many lookups share a longitude or a latitude. Today every lookup still works out, from scratch, where both coordinates fall in the tile: the range checks, the sample column and row, and the offsets into the cell. The tile should let a caller work out a coordinate's place once and reuse it across the whole row or column. The values must be exactly what ElevationAt gives, and concurrent lookups must still be possible.

Right now ElevationAt and the const ElevationOf both take a longitude and a latitude and pass them to Interpolate. Interpolate first checks that a tile is loaded. It then checks each coordinate against its bound with a 1e-7 tolerance and calls SampleIndex to get the column and row. Finally it clamps lon − west and lat − south into the cell to get fx and fy, and blends the samples. None of the longitude work depends on the latitude, and none of the latitude work depends on the longitude. Even so, a mesher that walks a grid repeats the longitude work for every row and the latitude work for every column.

I want to split the lookup along that seam. An AxisPosition holds one coordinate's half of a lookup: whether it lies inside the bound, its sample index, and its offset past that sample. LonPosition and LatPosition build one of these from westLon_/columns_/dx_ or southLat_/rows_/dy_ through a shared static Position. Interpolate then takes two positions and only does the blending. ElevationAt keeps its signature and composes the two halves, so its callers see no difference. ElevationOf becomes the two-position form. It stays const and discards the error text, which keeps it usable from several threads. A per-tile cache of recent coordinates would also avoid repeat work, but it would need mutable state behind a const method, and that clashes with the threading promise. Handing the positions to the caller leaves the tile untouched.

The arithmetic has to stay the same, step for step. Position uses the same tolerance and the same inclusive comparisons. It computes the index with the same truncate-and-clamp as SampleIndex, so I pull that lambda out into a static ClampIndex and have both SampleIndex and Position use it. The offset uses the same double clamp, first into 0..1 and then into 0..spacing. The clamp lambda now lives in Position, so Interpolate's final clamp of e into 0..10000 is written out inline with the same bounds. The order of the errors stays the same: "No SRTM data loaded" comes first, then the longitude message, then the latitude one. That is why inside is only a flag that Interpolate reads after checking kind_.

Now for the edge cases. A NaN coordinate fails both comparisons, so inside is false. ClampIndex's !(v >= 1) test sends NaN to index 0 without ever converting it. A position can be built before any tile is loaded, when columns_ or rows_ may be zero. Then last is negative and ClampIndex returns 0, and the offset is meaningless but never read, because the NotATile check returns first. A position only means something for the tile that made it, so callers must not carry one across to another tile. I'll note that near the declaration.

The mesher is the caller that has to change. Its row table should store a latitude position next to each corner's model y, and it should build centre latitudes on demand. The band mesher should work out each column's corner longitudes once and reuse a shared edge when two columns put it on the same longitude. It should also look the tile up row by row so that neighbouring lookups stay on the same sample rows. TileJob can drop its own grid once the row table carries it. I still need to check every other caller of the old two-double ElevationOf and move it to ElevationAt or to positions.

A test should compare ElevationOf(LonPosition(lon), LatPosition(lat)) with ElevationAt(lon, lat) over a dense set of points. The set should include exact sample lines, the tile edges, points just inside and just outside the tolerance, and NaN. The values should match bit for bit, and ElevationAt's LastError should be checked for each out-of-range case and for an empty tile.